The main window's toolbar pictures are small fixed-size bitmaps (16 by 15 pixels), so they look blurry or tiny on scaled, high-DPI screens. The window is also hard to use with a screen reader. Toolbar buttons show only a picture and are announced without a name. The status bar's texts, including the CAP/NUM/SCRL key panes, are not read out. Text the program draws itself, such as the info lines, is silent too. I want pictures that stay sharp at every screen scale, and a screen reader that names every button and reads the status bar and drawn labels.

Today `CreateBars` creates the toolbar and fixes its bitmap size to `kToolbarImageWidth` by `kToolbarImageHeight` (16 by 15) before it applies the layout without a file. `ApplyToolbar` walks both layouts. Where the active layout has a separator but the other layout has a button, it builds a fully transparent `wxImage` of that size inline and adds it as a disabled placeholder tool, so buttons keep their positions when the layout switches. The status bar comes from `CreateStatusBar` with one text pane plus the three lock-key panes. Its widths are measured from `kKeyPaneTexts`. Nothing here gives the toolbar tools an accessible name. As far as I know, a stock status bar is not exposed as text to a screen reader either.

The pictures are moving to SVG. `ToolbarImage` will return a `wxBitmapBundle` for a square `kToolbarImageSize`. The width and height constants go away, so this file has to follow. I will drop the `SetToolBitmapSize` call, because the bundles carry their own size and the toolbar should take its size from them at the screen's scale. Forcing a size would defeat the point. The placeholder still needs to match a button's size. I will move it into a small `EmptyToolImage` helper that makes a transparent 16 by 16 image from `kToolbarImageSize`. That also keeps the loop in `ApplyToolbar` short. The placeholder is still a plain bitmap rather than a bundle. I should check that the toolbar scales it like the real pictures on a scaled screen, so positions do not drift.

For the status bar, I will create a `NamedStatusBar` myself, give it `1 + kKeyPaneCount` fields and install it with `SetStatusBar`. The width calculation that follows stays as it is, since it only needs a `wxStatusBar` interface. The new header `app/named_status_bar.h` and the shared `app/accessible_name.h` must exist. The drawn label gets the same treatment in its own file by calling `SetAccessibleName` whenever its text changes.

Tool names are the subtle part. The names can only be attached after `Realize`, when the native tools exist, so I set them in a second pass keyed by toolbar position `i`, not by command id. Positions where both layouts have a separator are real separators and get skipped. A position where the active layout has a separator but the other has a button is a placeholder. It gets an empty name, so a reader does not announce a stale button after the layout switches. A real button takes its name from `GetToolShortHelp`, which is already the command's prompt. That way the spoken name and the tooltip never disagree.

A test should pin down several things. After `ApplyToolbar` with either layout, every button position carries its tooltip as its accessible name. Placeholders are disabled and carry an empty name. Switching layouts back and forth updates the names at the same positions. The status bar should still have four fields, with the key panes sized from their texts. `ToolbarImage` should return an empty bundle for a number with no picture.